Some layers are lent out for a while, for example a click-wait glyph that moves along with the text. Today the only way to move one is to remove it through the back page. The fore page still shows it, and nothing restores it on both pages afterward. We need to take a layer out of both pages and later put it back where it was.

Right now CLayerSet offers Set, which puts a layer at a dotted path on the back page, and an empty layer removes the entry there. Nothing touches the fore page until Commit copies the back state over. So a glyph lent to another owner still sits in the fore children and gets drawn twice, or stays stale. I will add a detach/reattach pair. I'd rather not add a flag to Set, because Set is strictly back-page and Commit semantics depend on that. To reach the fore page's map along the path, I need a helper that walks foreChildren or backChildren recursively. It returns null when a container on the way is missing or is not a container on that page.

On the edge cases: detaching only removes from fore when the fore entry is the same layer pointer. The caller learns whether the fore page had it, so a reattach only restores what was really there. Reattach uses emplace, so a page that got another layer at that path meanwhile keeps it. Both calls do nothing on non-container sets. Tests should cover detach-then-reattach in both the fore and back-only cases, a fore page holding a different layer, a missing intermediate container, and that change signals fire.